Today each block's output (the cumulative-flux rows, the shifted cumulative-flux rows, the results row and the progress line) is written as soon as the block is computed. The main loop therefore waits on file output before it can start the next block. Writing should be able to happen after computation, possibly on another thread, while the next block is processed. The records must keep their order and formatting, and an output failure must still stop the run.

Right now write_block_results takes the BlockStatistics, ZeroShiftFluxes and ShiftSearch, computes the twenty results-row values and the four progress-line values inline, and writes them straight to the results and screen files. Only screen is flushed. To defer writing, I can't hand a later writer references to statistics or zero_shift, because the next block overwrites that storage. So I'll split the function. A make_block_report step captures the values by value into a small struct holding two fixed arrays, one of 20 for the row and one of 4 for the line. A write step then takes that struct and the two files. I want the row to keep the exact column order of results_header and the cm/s scaling, where velocities and their spreads are multiplied by 100 and the temperature spread is sqrt alone. Copying the expressions over unchanged gives that.

Since the values become doubles in a std::array, write_with_layout should take a span of doubles and build FieldValues from it. I'll also flush results after its row, so progress shows in both files even when another thread does the writing. The only caller I know of besides the driver is the test, which will compose make_block_report with write_block_results. A test should still pin down that the rows and lines written are byte-for-byte the same as before. The cumulative-flux writers are changing the same way to collect SeriesRows, and the driver posts a closure that writes everything in order.